Once the monitor window has slid fully out, the program should end. Today, ending the program from the window would leave the event loop, and in tests that loop must keep running. Tests need to swap in their own ending so they can check that the end happens exactly once after the slide-out without stopping the test run.

In the test fixture, MonitorWindow is built with the platform, the dialogs and 800. The slide test checks that slidLefts ends at 900 and that Label_Info2 is no longer running. Nothing checks that the program actually ends after the window leaves. If ending calls QCoreApplication::exit directly, a test cannot watch it happen, and it would quit the loop the test relies on. So I am giving the window an ending action. By default it calls QCoreApplication::exit(0), and a setter, setEnd, lets a test replace it. I prefer this over a virtual hook or a flag the test polls, because a std::function member keeps production behaviour as the default and needs no subclass.

The fixture sets a lambda that increments a counter called ends. The slide test then expects ends to equal 1 after the slide-out, which also pins down that the end does not fire twice. The code that triggers the end once sliding finishes probably still needs to call m_end at that point. That code is not part of this test file.